When the graph is printed or exported as an SVG picture, the text comes out at the wrong size compared with the rest of the drawing. The labels and captions were measured at the screen's resolution, but the printer and the SVG generator draw at their own resolution. On paper and in the exported file, the text should keep the proportions it has on screen.

In the SVG branch of RenderGraphPicture, I set the generator's size, viewBox and title and then hand it to DrawVectorised. The generator keeps its own default resolution. PrintGraph asks the printer for its page rect in device pixels and scales from kPrintLayoutWidth. The GraphCanvas and its layout, though, are built with fonts measured at the screen's logical DPI. Text is sized in points, so at a different device resolution it no longer matches the layout the canvas computed. The fix is to give the device the canvas's logicalDpiX before drawing: setResolution on the QSvgGenerator, and setResolution on the QPrinter.

In PrintGraph, the resolution has to be set before pageRect is read, because the device-pixel rect depends on it. So the GraphCanvas must be constructed before that call, not after the page checks. That means a canvas is built even when the function returns false for an empty page, which is acceptable. I would rather match the device to the layout than rescale the fonts, because the scale arithmetic then stays as it is. A test could check that text on the printed or exported picture lines up with where it sits on screen.